When a sysctl table read fails because the buffer is too small, the retry loops in read_pcblist and quarn_fetch_xfiles grow the buffer with realloc. That copies the old contents, which are thrown away and read again anyway. On large tables this wastes time and memory traffic. Growing should not copy data that will be overwritten.

Both retry loops grow the buffer with realloc. In read_pcblist the realloc runs at the top of each pass. In quarn_fetch_xfiles it runs after size is doubled. Whatever the failed sysctlbyname call left in the buffer gets copied into the bigger block, but the next call reads the whole table again from the start, so the copy does nothing. Swapping in a free followed by a fresh malloc of the new size keeps the same logic and skips that copy. The free-then-malloc also means the old block is already released if the allocation fails. That lets read_pcblist drop its separate free on the error path and drops the grown temporaries in both functions.

There are edge cases. On the first pass in read_pcblist, buf is nullptr, and free(nullptr) is fine. In quarn_fetch_xfiles, when malloc fails, *buf is left as nullptr rather than the old pointer. I still need to check that callers free or ignore *buf on a -1 return and don't rely on the stale pointer. A test should pin down that growing from a too-small starting size still returns the full table with the right len and count.